ut_pack's help, its usage lines and its usage errors no longer agree with the options the commands accept. `create` and `sign` take --password-file, but their usage lines leave it out. The same option is described in different words from one command to the next. Each "expects …" message is its own hand-written copy. Every new option means editing three or four places, and one of them gets missed.

I want each command's options, operands and texts described once. The top-level help, `COMMAND --help`, the usage lines and the usage errors should all follow from that one description, so they cannot drift apart.

Today each entry of kCommands carries a name, a run function taking argc and argv, a hand-typed synopsis and a help string. The help string ends in hand-aligned option lines. Each cmd_* function then builds its own table of options, calls take_options, checks argc itself and prints its own "expects …" error. For sign, create, list and verify that gives the option set in up to four forms: the table, the synopsis, the help lines and the error. They have already drifted. The create synopsis omits --password-file while its error includes it. The sign synopsis omits it too. keygen describes --password-file as "read the password from the first line of FILE", while create says "instead of asking on the terminal".

The root cause is that the option tables live beside the parsing in each command file, and the text lives in main. I will move the tables into main. Each command entry gets its operand string (for example "FOLDER PACKAGE") and a list of option entries. Each option entry has a name, a value placeholder or null for a flag, how many times it may be given, an optional parent option, and its one line of text. Options shared between commands, such as --password-file, --board, --type, --sequence and --json, become single constants, so their wording is the same everywhere.

Nesting is kept. The synopsis shows --board, --type, --sequence and --password-file inside the brackets of --sign for create, and --ledger inside --board-file for verify, through a small helper that marks the parent. receipt keeps its own --json text, because its JSON is a different object. Repeat limits come from the existing constants: FIELD_VALUES_MAX for --board and --type, and MINISIGN_KEYRING_MAX for --key. The free prose stays in the help strings. Create's old closing option lines become one sentence saying that --board, --type and --sequence are fields of the signed comment. Verify's trailing note about running without --key moves into the second text slot.

Commands then take a parsed arguments object in place of argc and argv. The shared parser in options is where the synopsis, the per-command --help and the operand-count check must now live. It probably takes over what print_command_help did here, so that function goes. Because the cmd_* functions index operands[0] and operands[1] directly, the parser has to reject a wrong operand count before run is called, and report it through the status it returns.

Sign and create collect the field options through a take_fields helper. It copies at most FIELD_VALUES_MAX values, matching the count the table allows. Create gains one check the old code lacked: --password-file without --sign is a usage error, just as the fields are. The top-level usage prints each synopsis wrapped, with an indent of 2 and a continuation indent of 4, since the generated lines can be long.

Every cmd_* declaration and definition changes. That includes keygen, verify, receipt, extract and scramble in their own files, which still need a look. Any tests or docs that quote help text or "expects" messages will need updating.

Tests should pin down several things. Each command's synopsis names every option it accepts, with the nesting intact. `COMMAND --help` lists each option's text. A wrong operand count gives the usage exit status for every command. Create with --password-file but no --sign is refused. A --board given more than FIELD_VALUES_MAX times is refused. Receipt's --json text differs from list's.